The index grows across batched additions: commits done batch by batch leave B-tree blocks part-empty, so the on-disk index gets much larger than it needs to be. After transcripts are added and committed, the index should be packed again once it has grown well past its last compacted size. A failure in that housekeeping must not turn a successful add into an error.

Right now add_transcripts opens a SearchEngine on index_dir, indexes each document, commits, and returns "Added N documents". Nothing ever shrinks the index afterwards, so the part-empty blocks left by batch-wise commits pile up. The engine will get a compaction step that runs after a commit, driven by a policy: a minimum size in bytes and a growth factor measured against the size at the last compaction. add_transcripts takes that policy as a new last parameter, with a default in the header so that existing callers keep working, and calls the compaction step right after a successful commit.

The documents are already durable at that point, so a compaction error must not fail the call. I log a warning under the index-directory target and still return the "Added" message. I compact here rather than in commit() so that commit keeps one job and the caller controls the policy. Tests should pin down that a forced compaction failure still returns success, that small indexes below min_bytes stay untouched, and that the documents can still be searched after compaction.